Choosing Setup keeps the welcome page open and shows the settings window beside it, but the settings window lands wherever the window system puts it, often over the left part of the main window where the page is. It should open to the right of the main window, or against the screen's right edge when there isn't room.

Today mnuSetup_Click closes the child forms, shows frmIndex and then calls frmSet::instance().Show(). Nothing sets where the settings window goes, so it can cover the welcome page. I'll record whether frmSet was already loaded before Show() and only position it on first opening. That way a window the user has moved isn't snapped back each time. The placement goes in a small const helper on frmMain, declared in the header. It takes the main window's frame geometry and the screen's available geometry, falling back to the main frame if there is no screen. It places the left edge just past the main window's right edge, clamped so the right edge stays on screen and the left edge never goes past the screen's left. The top is aligned with the main window but not above the available area.

The existing setup test should also check the position. The settings frame should start right of the main frame's right edge, or, when the screen is too narrow, its right edge should equal the screen's available right edge. I'll include QScreen in the test. The failure message should print both edges so a wrong placement is easy to read.